When printing from the report preview to a PDF file, a failed write is reported, but a successful one says nothing. The user gets no word of where the pages went or how many were written. The preview should report a successful file print with the file and its page count.

Today `previewPreparedReport` and `paintPreviewRequest` take a single callback, `fileNotWritten` (optional only on `previewPreparedReport`), which gets the reason when a print to a file could not be written. There is no counterpart for success, so callers such as the description-page print commands cannot tell the user where the pages ended up. I want every file print run to end with that word. So I am adding a second optional callback, taking the file name and the number of pages, and declaring it once as a named `std::function` type so both declarations share it. I keep it a separate parameter rather than folding both outcomes into one status callback. That way existing callers that pass only `fileNotWritten` keep compiling unchanged, and the default of empty keeps it optional on both functions.

The important edge case is drawing into the preview itself. That path writes nothing, and it must not call the success callback either. Only an actual print may report. A write that fails must call only `fileNotWritten`, never both. The preview test should pin this down. Updating the preview leaves the success list empty. One good print reports exactly the file name with a page count of 1. A later print blocked by a file-size limit adds nothing to the success list, reports one error, and leaves the older file intact.